In the study result dialog, if saving an edited question or adding studied questions to the smart learning list fails, the learner may hear nothing. This happens when the same action has already reported a database failure. A change the learner asked for that was not made should always be reported, so they know it is missing.

The dialog currently reports both failures through reportDatabaseFailure. That helper speaks once per action: once a failure has been said, later ones are taken to share its cause and stay quiet. This is fine for background reads. But when the edit from OnListDblClk comes back SaveFailed, or addStudiedQuestionsToSmartLearning returns a negative count in accept(), the learner has lost a change they asked for. An earlier message in the same action did not tell them that.

I am switching these two call sites to reportUnmadeChange, with the same text and caption arguments. It builds the same text through databaseFailureText but gates it on unmadeChangeToBeSaid rather than the once-per-action check. I prefer this over loosening reportDatabaseFailure, because that would bring back repeated boxes for ordinary failures. The other save, delete and add sites probably need the same switch and still need a look. A test should show that a second, unmade-change failure in one action still opens a box.